The eleven waybill columns are spelled out separately in many places. The table model, the store's record reader and select statement, the column-width pass, the import batch and the entry dialog each keep their own list of fields or captions, and all of them have to stay in step with the column table by hand. Adding or reordering a column means finding every copy, and a missed one silently puts data under the wrong heading. The column table should be the one source for each column's field and its on-screen caption.

Today the column table holds each column's name, its maximum length and whether it is required. It says nothing about which Waybill field backs the column. Each caller therefore carries its own mapping. `WaybillTableModel::value` uses a switch. `fromRecord` and the width pass each build an array of field pointers. `ImportBatch::addFields` keeps a nine-entry target array, and `Waybill::values()` is an inline brace list. The form dialog hard-codes caption strings such as "快递单号". Nothing checks that these copies agree with the enum order.

I'll add a pointer-to-member for each column to `ColumnInfo` and expose `value(waybill, column)` in const and non-const forms, so readers and writers both go through the table. A member pointer is not a literal-type problem, but I'll drop `constexpr` on the array to keep it simple. `values()` moves out of line and loops over the columns. Captions differ in one place: the number's box says "单号". So I'll add an optional label per column, where null falls back to the name, rather than keeping caption strings in the dialog.

`value` doesn't range-check. The model keeps its bound check and returns an empty QString outside 0..Count. The import path needs the typed-column order, which the header gives as `kTyped`. The store's select list can be built from `names()`. Tests should pin down four things. Every column's `value` should reach the matching field. `values()` should keep table order. `label(Number)` should be "单号" and every other label should equal its name. A round trip through `fromRecord` should keep null versus empty text apart.